The yes/no message box test that checks the keyboard answers is fragile. It opens a real modal box and sends it synthetic Return and Escape key presses, so whether it passes depends on focus and on how the toolkit routes events in a test process rather than on what our box is set up to do. I want the promise that Enter answers Yes, and Escape or the close box answers No, checked directly on the box that AskYesNo shows. That check should sit alongside the existing title, text and button-label checks, so that a wrong default or escape choice is caught reliably.

Today there are two tests. AsksWithTitleTextAndYesNo uses PressWhenShown, which waits for the active modal QMessageBox, records its title, text, Yes and No labels and standard buttons into Seen, and then clicks a button. EnterAnswersYesAndEscapeNo queues a QKeyEvent for Qt::Key_Return or Qt::Key_Escape and sends it straight to the box through QApplication::sendEvent. That test exercises the toolkit's key handling, not our setup. A press sent to the dialog itself may never reach the focused button, and it depends on platform style and focus state. What actually decides the keyboard answer is which button the box treats as its default and which as its escape button.

So I am dropping the key-event test and extending Seen with two flags: enterIsYes, true when defaultButton() is the Yes button, and escapeIsNo, true when escapeButton() is the No button. Both are read in PressWhenShown before the click, while the box is still open, and asserted in the existing loop with short messages. escapeButton also covers closing the window, which is why the No message names the close box too. The QKeyEvent include goes. QPushButton comes in because defaultButton() returns a QPushButton pointer, and I compare it with button(QMessageBox::Yes).

The implementation probably needs a look as well. If AskYesNo only passes standard buttons and leaves the default and escape choice to Qt's heuristics, these checks may depend on the style. It should set the default to Yes and the escape button to No explicitly. The test must pin exactly that pairing, for every answer path the loop covers, and should not rely on synthetic key delivery.